The PDF417 error-correction test pins a few generator coefficients by literal value and checks the codeword property at only three levels. Those hand-copied numbers are brittle and say little about whether the tables are right. The test should instead prove the property that matters, codewords vanishing at the generator roots, for every security level from 0 to 8.

Today the test compares ec_coefficients for levels 0 and 1 against literal lists. It checks a single leading value for level 2 and the size 512 for level 8. After that it appends error_correction output to a fixed data vector and confirms the result vanishes at the roots 3^1..3^k, but only for levels 0, 3 and 8. The literal values only restate the table. A wrong entry at levels 4 to 7 would not be caught unless it broke the root check at 0, 3 or 8, which is never run for those levels.

My plan is to drop the literal comparisons and loop level from 0 to 8. At each level I assert that the coefficient table has 2u << level entries (2, 4, ..., 512), then run the existing vanishing check. A bad coefficient at any level then shows up as a nonzero evaluation at some root. The test name should change to describe the property, and the comment should say that a wrong table breaks it. The data vector stays the same. Other test files are being tidied in similar ways, but none of that touches this test.